The directory-backed file repository and the shader compiler command-line tool each have their own code to open a regular file without blocking and read it fully. The copies already differ slightly. There should be a single shared implementation that both use.

Right now KF_DirectoryRepository has file-local helpers. They open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, use fstat to reject anything that is not a regular file, and read the file with a pread loop that caps each piece at 1<<30 bytes and retries on EINTR. The compiler tool does the same work inline in ReadRegularFile, but it also passes O_NOCTTY and reads without a per-piece cap. I want both behaviours in one place, so I am adding OpenRegularFile and ReadWholeFile to KU_FileUtilities. They take a const char* path so that both std::string and fs::path callers can pass c_str(). The shared open includes O_NOCTTY, which the repository gains as a result.

The tool then calls the shared pair and keeps its TooLarge check on the returned size. One edge case needs attention. If the path is swapped for a non-regular file between the tool's stat and its open, the tool now reports Unreadable instead of NotRegular, and I accept that. A test should check that a FIFO at the path is refused without hanging, and that a file which shrinks while being read returns false.